The status strip under the panel has a fixed size. On a short terminal, some of what the laptop reports gets cut off in no set order. The strip should fill whatever rows it gets, in priority order: the heading first, then notices, then device details, then the key hints. That way the most important lines stay visible when space is tight.

Today this file only has pack_phrases, which packs a list of phrases into lines of a given width and row limit and marks a cut with an ellipsis. The screen code used fixed row constants, including kStripDetailRows, to size the strip below the panel. Those constants are going away, so the strip needs a function that takes the width and row count it actually has. That function is strip_rows, built from a LaptopStatus. Each section gets at most what remains after the earlier ones: the heading gets at most one row, notices and details share what is left, and keys get one row only if the keys string is non-empty. Passing min(most, rows − strip.size()) keeps the total within the budget. A zero row count probably yields nothing, but I should confirm pack_phrases returns no lines when its limit is 0. Each row carries a Look, so the drawing code can style the heading and keys apart from plain text. The caller still needs to be updated to use this.

The test should pin down the priority order at 0, 1, 2, 3 and 6 rows at width 30. That covers the heading alone, the notice winning over the devices, the devices being cut with an ellipsis, and everything fitting. It should also check that the first row looks like a heading and the last like keys.